Some of the test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand, binary operators start continuation lines, and brace placement differs between files. A formatting check or a reformat pass therefore produces noise. The code should match the project's configured style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In this file, MakeTree's word table has two rows that the formatter wants aligned column by column. The padding after short words like "beta" and "list" puts each entry under the one above it. The file name expression in the leaf loop breaks after an operator and continues under the opening of the expression. The configured style wants the whole right-hand side on one line, indented after the equals sign. That line is long, so the column limit is probably wide.

I'll leave the content alone. The words, the seed of 7, the range 0 to 13, the hit conditions and the "_Quokka" suffix all stay as they are. The generated tree is then identical and the existing searches still mean the same thing. The sibling test files need the same treatment: trailing operators, braces on their own line, single-statement bodies on their own line, and one space before trailing comments. No new test is needed. The real check is that the formatter leaves everything unchanged after this pass and that the existing tests still pass.